The per-file test drivers built on the shared menu-window driver each repeat the same two small wrappers. One waits for the event loop to settle. The other pastes text over an entry with Shift+Insert and then leaves it with Tab. The vertical sight distance and curb radius drivers carry identical copies, and every new tool test would copy them again. The shared driver should offer both for any tool window it opens, so file drivers keep only the words that belong to their own window and the two helpers cannot drift apart between files.

Today `MenuWindowDriver<Window>` sits near the top of the shared helper header, right after `OpenFromMenu`. It owns the main window and the opened tool window. It offers `Open`, `OpenInCurrentSystem`, `OpenAnother`, `Close` and `Entry(i)`, and nothing more. `SightDriver` and `CurbDriver` each add a static `Settle()` that forwards to `test::Settle()`. Each also adds a `Paste(entry, text)` that forwards to `test::PasteInto(Entry(entry), text)`, with the same comment about Shift+Insert passing the key filter. These wrappers do not depend on the particular window, so they belong on the base.

I want to add a static `Settle()` and a `Paste(int i, const QString& text)` to the base, with `Paste` built on `PasteInto(Entry(i), text)`. Then I remove the copies from the two derived drivers. Their tests keep calling `Settle()` and `Paste(...)` unqualified and now resolve to the inherited ones. The signatures match what the derived classes had, so call sites need no edits. `Type` stays in each derived driver because it passes `test::OldText::Erased` and a leave key, and I am not widening this change to that.

Placement matters. Inside the class template, `Entry(i)` has the non-dependent type `ValueEditor*`. So the call to `PasteInto` is probably looked up where the template is defined, not where it is instantiated. The same holds for the qualified `test::Settle()`. If I add the members where the class sits now, both names are probably not yet declared at that point, and the header fails to compile. I could forward-declare the two helpers above the class, but that duplicates signatures that can drift. Instead I move the whole class further down, after `KeepReportCopy`. By then the typing, pasting and settling helpers are probably declared. I still need to confirm that in the header. The class body otherwise stays as it is, and nothing above it refers to `MenuWindowDriver`. The print fixture that follows can still see it if it ever needs to.

For edge cases, `Paste` goes through `Entry(i)` and therefore `w`. Like `Entry`, it assumes the window is open. I keep that assumption and add no null check, so a missing window fails the same way it does for `Entry`. Making `Settle` static keeps it callable from static contexts, as the derived copies allowed.

Other drivers in the project that derive from `MenuWindowDriver` probably carry the same two wrappers and should drop them too. A leftover copy would just hide the base member harmlessly, but it should go. No new test is needed. The existing sight distance and curb radius tests that paste and settle must still build and pass unchanged. A derived driver with no wrappers of its own compiling a `Paste` call confirms the base provides it.